The threaded downloader keeps an idle member 0 that never downloads, numbers its threads 1 to 6, and stores each thread's row as a 1-based position in shared window state. Callers have to remember that the count of members is one too high. Threads should count from zero. The engine itself should know which row each thread holds. The window should then be able to ask plainly whether any thread is busy.

Today the engine's constructor creates members_[0] as a Downloader that never downloads. The members array is sized kMaxThreads + 1. Because member 0 always exists, the window tests for a running download with threads().memberCount() > 1, both in closeEvent and in downloadRunning. The scheduler writes ThreadItemIndex[k] = row + 1 into the shared state and passes row + 1 as a position to startThread, which subtracts 1 again. These off-by-one conventions are spread across three places. I want threads 0 to 5, each holding a downloader only while busy. The engine should keep its own rows_ array, filled with -1 at start and set in startThread, which now takes a plain row. rowOf returns -1 when k is out of range or the row is no longer in the list.

With no placeholder member, memberCount becomes busyCount. I remove member(), and busy checks read busyCount() > 0. In this file that one change covers both closeEvent and downloadRunning. The scheduler's loops move to 0 through kMaxThreads - 1, and monitorTick uses busyCount. Every other reader of ThreadItemIndex still needs a look. Tests should check three things: busyCount is 0 on a fresh engine, the window's close prompt and busyGuard stay quiet while idle, and rowOf(k) matches the row given to startThread for k = 0 and k = 5.